On the record-listing page, holding a key over a delete action deletes records that nobody confirmed. Holding Enter on 删除以上所有记录 or 删除选中记录, or holding Alt+A or Alt+D in a search box, raises the confirmation question. The key's auto-repeat then reaches that question and answers it, and Yes is its default. A key held down should count as one press. The question it raises should stay open through the repeats and be answered only by a key pressed for it. A deliberate press followed by a deliberate Yes must still delete as before.

On this page, the two delete buttons btnDelAllJth and btnDelSelJth each ask first. One asks "您确实要删除以上全部记录吗？", the other "您确实要删除选中记录吗？". The delete-all path then reports "删除完毕！". Alt+A and Alt+D reach the same buttons by mnemonic, even from a search box such as editSp2. Yes is the default button of the question. So if the repeats of a held Enter or Alt combination reach the message box after the first press opened it, they confirm it. The existing tests here cover one press answered through a scripted prompter, so they never meet a held key or a real box.

The cause is not in this page. It lies in how any key's auto-repeat is delivered to whatever window became modal under it. The held-key rule (installHeldKeyRule, with isFirstPress for key maps) is meant to settle this application-wide. It drops a repeated press that reaches a different window than the first press did, and it drops repeated Enter, Esc, F-keys and Alt combinations. I prefer that to guarding each delete handler with a flag or a timestamp. A per-handler guard would have to be repeated for every button that opens a question, and it would still let a repeat press a box's default button. What this file needs is tests that pin the rule down on this page, with real message boxes rather than the prompter, since the rule acts on the actual delivery of events to actual dialogs.

To make that realistic, the page has to be a shown, active window holding records. I am adding a small setup helper for that. It records three entries on 2024-03-01 to 03 and shows the page at 1000×500. It then sets the date range to March, runs the search, checks that three rows are listed, and selects the first row so the delete-selected path has a target. Focus is reached with tabTo, as an operator would, and keys go through the Keyboard driver. The driver sends each press to keyTarget() at that moment, so a box opened by the first press receives the repeats.

The held-key test covers four cases: Enter on each button, and Alt+A and Alt+D from editSp2. In each case the key is held for 8 repeats. The test then notes the front box's text and presses Escape for No, but only if a modal box is actually open. It pins down that the table still has 3 rows and the model still lists 3. It also pins down that exactly one question was asked, and that it was the one expected. Finally, nothing may be left open (leftOpen is empty). One question rather than two shows that the repeats neither answered the box nor reopened it.

The deliberate test guards against the rule overreaching. A single tap is answered with Enter on Yes, twice, and each answer acts only if a box is in front. Delete-all should see the question and then "删除完毕！", and it should leave 0 rows in both the table and the model. Delete-selected should see only its question and leave 2. Alt+A from the search box should behave like delete-all. The test compares the texts seen, the count left, and that nothing stays open.

One edge case is a modifier held together with the key: Alt stays down across the repeats, so the mnemonic path has its own rows. Another is the moment between one box closing and the next becoming active, where the driver sends nothing. Answering only when a modal is in front keeps the tests from typing into the page itself. I also need the QMessageBox include next to the existing widget includes.